An operator message today opens a system-modal box and holds everything up until it is closed. Alarms, the tray menu and the snooze stall meanwhile, and a second message cannot appear. Messages should stay open top-most without blocking the program. Several should be able to stand side by side.

Today ShowOperatorMessage in the dialogs interface is synchronous. The Qt implementation raises the active owner window and calls ShowTaskDialog, which runs a modal loop and returns only after OK. TMain::OperatorMessage relies on that to log "dialog-closed" right after the call. The wait is the cause: while the box is up, the tray, the snooze and new alarms are all held. I will keep one interface call but make it return at once, with an onClosed callback for the moment the operator closes that message. The alternative is a non-blocking show with no callback, but that would lose the "dialog-closed" log. The callback must never run after the dialogs object is gone, so the windows have to be owned by it.

Every implementer of the interface needs the new signature: TQtDialogs and the test stubs. The fake should record open handlers so that a test can close messages in any order. TMain's callback must not capture this, since the window may outlive TMain. It captures the log by reference instead, which probably outlives the window. The Qt test should pin down several things. Showing two messages enters no modal loop and leaves no modal window. Both windows are top-most. Enter answers the front one, and the other then comes to the front. Each onClosed fires once.